The check for whether a graphical display is reachable only handles WAYLAND_DISPLAY as a socket name inside XDG_RUNTIME_DIR. It does not handle an absolute socket path or a connection already handed over through WAYLAND_SOCKET. In those sessions it can wrongly decide that no display is available. Both forms should be recognised, and a stale absolute path should still count as unavailable.

The probe tests cover a Wayland socket reached as a name under XDG_RUNTIME_DIR, and a stale name there, which must be refused. A compositor may instead set WAYLAND_DISPLAY to a full path, and libwayland then uses it without XDG_RUNTIME_DIR. A client may also inherit an open connection as a file descriptor number in WAYLAND_SOCKET, so there is no path to check at all. The detection probably needs to treat a WAYLAND_DISPLAY starting with a slash as the socket path, and to accept WAYLAND_SOCKET as a live connection. I still need to check how the detection code builds the path today.

The tests should pin three cases, each with no XDG_RUNTIME_DIR set. The first is an absolute path to a live socket, expected available. The second is an absolute path to a stale entry, expected unavailable, so a plain string check cannot pass it. The third is WAYLAND_SOCKET=3, expected available. These go in the existing data table beside the relative-name cases, using the same $R substitution for the socket directory.